The terminal posts its cursor-position answer (the reply to ESC[6n) to the event queue itself, with window 0. Escape sequences it does not understand are dropped without a trace. The shell should decide how answers reach the board, and it should be able to see unrecognised sequences in the debug log when debug mode is on.

Right now the CSI 'n' handler builds the "\x1b[row;colR" string and calls event_post_typed with window 0 directly from inside the terminal code. That ties the terminal to the platform event layer. The terminal is also moving to take an explicit state, and tests replace its hooks freely. So the terminal now only queues replies in pendingReplies and hands them out through a reply hook. Unknown escape sequences go through a debugLog hook, and the terminal builds those lines only when the hook is set. My job is the shell side in SetUpTerminal. The reply hook posts EventTerminalReply to WindowMain, so the answer goes out from the main loop after the current tick. Sending it synchronously would mean writing to the board in the middle of parsing.

I install debugLog only when AppSettings().DebugMode is nonzero, and otherwise leave it as nullptr. That way the terminal skips formatting entirely, since it checks whether the hook is set. This assumes debug mode does not change during a run. If it could be toggled, the check would have to move inside the lambda. This file now needs platform/events.h and shell/debug_log.h, and the terminal file no longer includes events.h. A test should pin down the following. ESC[6n produces exactly one reply through the hook, in the order asked, and nothing lands on the event queue directly. An unknown ESC sequence reaches debugLog as readable text only when the hook is set.